The rasterisers behind the drawing calls (ellipse outlines, thin and wide lines, polygon fills) are only tested through what ends up on a canvas. Several of their rules are not pinned down anywhere: which pixel a thin line takes on an exact tie, whether a line drawn backwards paints the same pixels, whether a reused wide-stroke object carries state from one stroke into the next, and exactly which pixels a polygon fill takes. I want direct tests that fix these rules, so that later work on the rasterisers cannot quietly change what gets painted.

At the moment these rasterisers are probably exercised only through the device context, so a tie-break flip or leftover stroke state would show up, if at all, as a pixel or two of difference buried in a larger picture. I want tests that go to the building blocks directly. That means this test file needs the rasteriser header alongside the device-context one, plus the tuple header so I can compare span ends and points with std::tie.

For the ellipse, the loop of outline points has three ways to ask about it: indexing, per-row spans through Row and Rows, and range listing within a rectangle through ForEachRangeIn. The test checks that each point appears only once and that Row(y) matches both Rows() and the minimum and maximum x of the loop's own points on that row. It also checks that the ranges listed for an off-centre rectangle contain only points inside it and add up to exactly the count found by brute force. Boxes narrower or shorter than 3 are skipped, because those are drawn as a rectangle and have no meaningful loop.

For thin lines there are two properties. Clipping must be a pure filter: the pixels inside the clip must equal the pixels of the unclipped line that fall inside it, with none shifted. Direction must not matter either. Because the line leaves out its end point, I add b to the forward set and a to the reverse set before sorting and comparing. That only holds if an exact tie resolves the same way in both directions, toward the smaller coordinate, so I add two cases where ties actually occur: (4,4) to (20,12) and (30,25) to (4,12). In both the major run is twice the minor, so a tie comes every other step.

For the wide stroke the concern is reuse. One object is begun five times. A width-3 dot at (5,5) gives 5 pixels, a second identical dot still gives 5, and a width-5 dot gives 21, which shows nothing from the previous stroke, such as a remembered last point, suppresses or changes the dot. Whole() is trickier. A pen of 50 on an 8 by 8 box covers everything, but the stroke reports this only after 16 segments, so Whole() must be false before each of the first 16 and true after them. After a fresh Begin on a 40 by 40 coverage it must be false again. A horizontal width-3 segment from (10,10) to (20,10) must then mark 3 * 11 + 2 pixels, the body plus caps, to show the earlier saturated state has gone.

For the polygon fill I state the rule as a brute-force reference. An edge owns its upper end, meaning p.y <= y < q.y. It counts for a pixel when its crossing is at or left of x, which I check with a cross-multiplied comparison in 64 bits. The alternate rule takes odd counts. The shapes are a pentagram, a triangle running past the box, and a quad with vertices thousands of pixels out, to make sure far-off edges are clipped without overflow. Each is filled in two boxes, one of which cuts through the shapes.

Nothing else needs to change for these tests beyond the includes. If any of them fails, that points at a real disagreement in the rasteriser rather than at the test, since each test compares the rasteriser against its own queries or against an independent count.